Loading a full animation file into a freshly opened table makes the undo record far too large. Each touched row copies its full "before" cells even when the table held nothing. Each row's cells also fall back to the wide coding when its times don't fit in a byte. A load into an empty table should cost about a byte per channel value, and undo and redo must still restore both states exactly.

Today touchRow resizes rec.before by kDenseCols for every row it first sees. It copies the row's cells even when that row is empty, and fills its slot with empty cells when the row was never written. So a load that writes every step from the last row upward copies a whole table of blanks. encodeCells also picks one coding for the whole span it is given. It uses Bytes only if every cell is a number from 0 to 0xFF, so a row whose times exceed a byte forces five bytes per cell for its channels too. I'll have touchRow record a -1 offset in copyAt for rows that are missing or all-empty, rather than storing their cells. I'll add an Empty coding that costs a single tag byte, and record a row's label, times and channels as separate column groups so the channels keep the byte coding. skipCells and decodeCells must handle Empty, and undo must rebuild empty rows for slots with no copy.

The test loads kMaxSteps rows in reverse, with times of 1000 and up. It should assert a bound of about a byte per channel plus a small per-row overhead. It should also check that undo brings back every stored cell as it stood before the load and that redo reproduces every stored cell. I also want the dense block reserved up front, so that growing it during a load does not copy it.